When a design instantiates a module that the design itself does not define, the synthesis engine keeps the instance as a black box. It does not know that box's port directions. It then reports every wire that feeds or is fed by such an instance as "is used but has no driver", and these pass through to the user as VDB-1002 warnings. They are false alarms, and they bury real undriven-wire warnings. The undriven-wire warning should no longer be reported for wires that connect to an instance of an undefined unit. Every other engine message should be reported as it is today.

Today report_one walks kRules in order, and the first rule whose regex matches the engine's text decides how that text is reported. When the message carries no file position and the rule has an object_group, locate_object splits the captured "module.object" path at its first dot. It trims a cell's port suffix and a " [n]" bit suffix, strips the engine's leading backslash, and asks the single ENGINE_OBJECT_LOCATOR callback for a position. The "Wire (.*) is used but has no driver." rule maps to VDB-1002 as a warning, unconditionally. Nothing in this path can ask whether the wire touches a black box, so the spurious warnings go straight out.

Deciding whether a wire touches a black box needs the engine's netlist, and only the elaboration caller has that. So I am widening the callback interface rather than adding a second parameter. The header turns ENGINE_OBJECT_LOCATOR into an ENGINE_OBJECTS struct holding two std::function members: locate and touches_black_box. The caller fills both only when the netlist was read. When the read fails, both stay empty, and the reporter must test each one before calling it. Before, the caller's lambda returned 0 itself when the read had failed. Now the empty function has to be handled here.

Inside the reporter I split the path-parsing from the lookup. split_object returns the module and object names through out-parameters and reports whether there was a dot at all. Both the locate lookup and the black-box check can then share one parse. One consequence is worth noting. Before, the path was split only when the message lacked a position. Now it is split whenever the rule has an object_group, because the black-box check must run even for messages that carry a file and line. The locate lookup keeps its old condition: it runs only when lf is still 0.

To decide which rules are subject to suppression, I am adding a per-rule flag, unless_black_box, that defaults to false. I could have special-cased the VDB-1002 id in code, but that scatters knowledge the table already centralises. A flag also lets a future rule, such as a conflicting-driver one, opt in with one word. Because the flag has a default, the other aggregate initialisers in kRules stay valid without edits. When the flag is set, the path splits, the callback exists and it answers true, report_one returns before emitting anything. The errors count is untouched, which is fine because this rule is only a warning.

The predicate itself, TouchesBlackBox, lives with the netlist import code. It collects the wire's bit numbers from netnames. It then scans the cells whose type neither starts with '$' nor names a module in the netlist, and checks whether any connection bit is one of those wire bits. Constant bits are strings in the JSON and get skipped by the integer check. For bus wires the message names "\\name [3]", and split_object already strips the bit suffix, so the lookup uses the whole vector. That is slightly coarse, but it matches how locate behaves.

A test should pin down four cases. First, an instance of an undefined module whose input is fed by an otherwise undriven wire should produce no VDB-1002. Second, a genuinely undriven wire in the same module should still warn, with its located position. Third, when the netlist cannot be read, both callbacks are empty and the warning must still appear without a crash. Fourth, a bit-select name such as "mod.\\bus [2]" that connects to a black box should also be dropped.